When saving an order item is refused (for example, a job number that is already taken), the item dialog closes, an error appears, and the dialog then reopens. The user should instead stay in the same dialog with everything typed still in place, and fix the item there.

Right now editAndPost loops. It calls EditOrderItem, and on OK it tries items().Post(). If the post throws, it shows the message and calls the dialog again. EditOrderItem neither posts nor cancels, so a refusal is only noticed after the modal has closed. The user sees the dialog torn down and rebuilt. The job-creation path in TFormZakazky posts after EditOrderItem too, and lets an exception escape. The cleaner fix is to post inside BtnZapisClick, before SetModalResult(mrOk), and only when the row is in dsInsert or dsEdit. An exception then stops the close, and the dialog stays up with its fields intact. EditOrderItem's contract becomes "true means posted".

editAndPost then reduces to: true on OK, Cancel otherwise. The caller in Novazponuky1Click drops its own Post. The header comments on EditOrderItem and BtnZapisClick need updating to match. I still need to check that the refusal message reaches the user once the exception leaves BtnZapisClick. A test should insert a job with a taken C_INT and click OK. It should then assert that the dialog is still visible with mrNone, the row is still dsInsert with the typed C_VYR, and a message was shown. After Nezapis, the row count should be unchanged and the state back to dsBrowse.